Sorting posts by date fails or misorders on real ledgers. A date like 2012-03-15 stops the whole sort with "'2012-03-15' is not a valid integer value", a message that names neither the post nor a fix. A ÅÅÅÅMMDD date sorts after every ÅÅMMDD date, whatever its year. The date order should place every date the date rule reads by its actual day, with the older short forms like 15/3 or 0315 still first. A date that still can't be sorted should produce a Swedish message naming the post, its verification and its date, and saying how to correct it.

Today SorteraPoster, for the date order, runs Datumnyckel on every post. Datumnyckel takes the month and day of a D/M date, or otherwise the whole text as an integer, and throws when the text does not convert. So 2012-03-15 raises. 260315 and 20260316 both convert, but as plain numbers that are not comparable: every ÅÅMMDD ends up before every ÅÅÅÅMMDD. I want a key that first asks the date rule in Datum.h (LasDatum) and uses Datumtal, which gives ÅÅÅÅMMDD as a number. Only when the rule can't read the text does it fall back to the old integer key. That keeps 15/3 and 0315 ordered among themselves and ahead of real dates. Datumnyckel keeps its exact throwing behaviour for any other callers, so I split out a helper that returns nothing instead of throwing. Datumnyckel and the new optional-returning key both sit on top of it.

In the loop, a missing key should raise a message naming the post slot, vernr and Visningstext of the date. It must still raise before anything is placed, so Arbetsposter stays unchanged. The header comment needs updating too. Tests should pin down a mixed order (15/3, 251231, 2026-03-14, 260315, 20260316, 260316), with equal days keeping ledger order, the key values for "2026-03-15" and "0315", no key for "15 dec", and the exact error text.